The language-choice dialog that the main window opens from its "Langage/Language" option is still only a placeholder. The user cannot actually pick between French and English. That choice should be a small modal dialog with a French button and an English button. Pressing one sets the application's interface language and closes the dialog. Pressing Enter alone must not silently pick a language.

Today the implementation file for the language dialog holds only a placeholder comment. Yet the main window already includes "texts/dialog/TFormchoixlangage.h", and it keeps a Formchoixlangage pointer among its other windows, so it expects a working QDialog here. I make TFormchoixlangage a modal QDialog titled "Langage". It has two buttons, "Français" and "English", stacked in a QVBoxLayout, and a minimum width so the titles fit. I give the dialog and the buttons object names, as the other windows do, so tests and accessibility code can find them by name. Each button's click handler writes quillon::langue from Textes.h to kFrancais or kEnglish and then calls accept(). That lets the caller treat a rejected dialog as "no change".

One edge case matters. QPushButtons in a QDialog are auto-default, so pressing Enter would fire whichever button has focus and choose a language by accident. I turn off autoDefault on both buttons. The header still needs a look to confirm that the members and slots match. A test should check that clicking each button sets langue to the right value and that the dialog ends Accepted. It should also check that Enter with no button pressed leaves langue alone and does not accept the dialog.